When a form's menu captions are long, for example translated ones, the menu bar runs out of room. Qt then moves the menus at the end into an overflow button, so the menu placed at the right end, usually Help, is no longer on the bar. Every menu should stay visible on the bar, with the right-end menu still at the right edge. The window should widen to fit the bar, never wider than the screen, and the client area should keep its place and size. The keyboard also needs to reach the bar whatever script the captions use. F10 should open the first menu, and a lone Alt should visibly highlight the first item.

At present `QtFormPeer::Arrange` sets the window width to the client width plus two borders. It asks the menu bar for its height at that width and gives the bar exactly that geometry. The bar gets no extra room, so a `QMenuBar` whose items are wider than the window hides the overflow behind its extension button, `qt_menubar_ext_button`. The existing test for a bar of another height already checks that this button stays hidden. Once captions grow, that check stops holding, and the item placed with `PlaceAtRightEnd` is the first to go.

I want `Arrange` to widen the window to the width the bar needs on one row, and no further than the screen's available width less the window frame. The client area keeps its geometry, so only the window and the bar grow. Letting the bar wrap or scroll does not fit a fixed-size window around a fixed client area, and keeping the extension button hides menus from the user. If even the screen's width is not enough, the widest captions have to be shown cut short instead. For that, the bar peer needs to fit the items between a least and a most width. Each menu item peer also needs to keep the caption as Qt writes it, separate from the text it currently shows, so a shortened caption can be restored in full later. `SetMenuBar` now has to keep the bar peer, not the raw `QMenuBar`, so that `Arrange` can ask it to fit.

There are several edge cases. The window may have no screen yet, in which case the most width falls back to the client-based width. A single caption may be far wider than any screen. A caption may later shrink back, and then the full text must reappear rather than the cut one staying. The shortened text must keep the mnemonic marker at its front so the accelerator survives.

The first test should put Help at the right end and record the client geometry and the screen's available width. It then sets three captions on File in turn: a long German one, 5000 'W' characters, and "File" again. After each, it checks four things. The extension button is not visible. File has a non-empty place and Help starts at or after File's right edge. Help's right edge is within 8 pixels of the bar's right end. The client geometry is unchanged and the window is no wider than the screen's available width. The long caption must also make the window wider than the client's right edge plus 8. The huge caption must be shown cut short, beginning with "&WWW", and the short one must be whole again as "&File". I need `QScreen` for the available geometry.

The second test uses Arabic captions, which carry no Latin letters. F10 must open File's submenu, and two Escapes must close it. Then a lone Alt press and release must make File the bar's active action. A grab of the bar must differ from its resting image, so the highlight is really drawn, and after Escape the active action is null and the image matches the resting one. I still need to check whether the current Alt and F10 handling already passes this or needs work.